Editing a stored order accepts order numbers that settling a new order refuses: a negative number such as "-5", or one longer than nine digits. A saved edit should obey the same number rule as settlement (one to nine digits, no sign), so stored orders never carry numbers a new order could not have.

The editor today checks the number with its own isWholeNumber. That function strips a leading '-' and then only asks for a non-empty run of digits, with no limit on length. updateStatement then writes the trimmed number straight into the update. So "-5" passes, and so does a ten-digit number, which probably cannot fit in an int. Settlement keeps a stricter rule, and the two have drifted apart.

I could tighten isWholeNumber on its own, but then there would still be two copies of the rule. Instead I'll have the editor write through the same store code settlement uses, probably via OrderStore, and drop its private number and SQL helpers. The existing RefusalsChangeNothing test is the right place to pin this down. "-5" and "1234567890" must both come back as Failed, and the stored order must stay untouched. Nine digits stays the upper edge that is still accepted.